The fuzz harness for the host core treats a slow peer as a fixed switch: an input step either marks a connection as far behind or clears it. Bytes the host sends to a peer that is not reading never add up, so the fuzzer cannot catch a host that keeps piling output onto a connection whose peer has stalled. The harness should model peers that stop and resume reading, with unsent bytes growing as the host sends. After every step it should check that no connection holds more unsent data than the host allows, and it should let the host see the fake clock and run its timed work.

Today the Transport keeps a per-entry lag count, but nothing feeds it. send() only counts total bytes and checks that each message is whole. Step 7 sets lag to either kMaxUnsentForRelay + 1 or 0. So the host only ever sees two fixed values, and checkTable never asks whether the host let a connection go past its limit. advance() fires the two engine timers and moves the clock, but the host has no way to read that clock, and nothing outside those timers runs as time passes.

The host now works against a single unsent-bytes cap, kMaxUnsent. It reads time through nowMs(), which the transport has to provide, and it has a tick() that enforces a login deadline and settles overfull connections. A harness that sets lag to fixed values cannot test any of that. Lag has to come from the host's own sending. I add a per-entry reading flag. When a peer is not reading, send() adds each message's size to its lag. A peer that reads takes everything at once, so its lag stays at zero. With that in place the invariant is simple: after every step, every entry's lag must be at most kMaxUnsent. The host has to notice a connection nearing the cap and stop before it crosses, not after.

I could leave step 7 as a switch and only add the check, but then lag would never move unless the input set it. Step 7 instead decides whether the peer reads. If the low bit is set, the peer reads and its lag drops to zero. Otherwise it stops reading. If the second bit is also set, lag jumps to kMaxUnsent minus a multiple of 64 taken from the upper bits. That puts the connection near the edge, so a few sends probe the boundary instead of needing thousands of steps. This subtraction is unsigned, so it only makes sense if kMaxUnsent is larger than 63 × 64. I should confirm that against the constant.

Some state has to follow the connection or be reset. connect() zeroes lag and marks the peer as reading, so a reused entry starts clean. close() leaves lag alone. That is harmless, because send() on a closed entry already fails the open check, and connect() resets lag on reuse. The seat-move callback must carry lag and reading from the old entry to the new one, since it is the same socket, and zero the old entry's lag. Otherwise the new seat looks empty and the old one carries a phantom backlog. The checkTable loop starts at entry 0, so the spare entries are covered too.

Transport also needs nowMs() returning its now, which the interface probably requires now. advance() should call core->tick() after the clock moves. That way login deadlines expire and overfull connections are dealt with during fuzzing, not only during sends. Whatever method reports unsent bytes back to the host presumably still returns lag. I need to check that it now compares against kMaxUnsent and that no reference to kMaxUnsentForRelay remains.

The header comment should say that peers can stop or start reading, and that the cap on unsent bytes is checked. What the fuzz run must pin down: a stalled peer's lag never passes kMaxUnsent; moving a seat keeps its backlog with it; clearing a peer's backlog lets it be sent to again; and unsent bytes over the cap are reported on the connection instead of quietly dropped or buffered without end.